The simulated tftp stub still reaches its loopback servers when the management port's cable is marked as pulled. That is unrealistic, so an operator or test cannot show that a transfer fails with the cable out. Make tftp time out in that state, and say so in the stub's description.

The tftp stub records its call, then works out the host from the arguments. It looks that host up in DIR/tftp-servers to find a 127.x.x.x address and port. If a mapping is found (sim_to is set), it rebuilds the argument list and hands off to busybox's tftp. Nothing in the stub looks at the state of the eth0 cable. So a simulated unplugged management port makes no difference to file transfers, even though other parts of the simulation probably record cable state in an eth0-cable file under the sim directory.

I'll put the check inside the sim_to branch, before the arguments are rewritten. It reads $sim_dir/eth0-cable and, if the content is exactly "unplugged", prints "tftp: timeout" to stderr and exits 1. A missing file, or any other content, leaves behaviour as before. Unmapped addresses keep their existing path. The stub's description string also needs a note that such a server does not answer while the cable is pulled. A test should write "unplugged", confirm the failure message and exit status, then restore the file and confirm the transfer works again.